The Settings tab configures only one modem port, so a run can send through just that one modem. Users with several modems attached want to record the extra ports in settings, see how many are configured, and keep them stored alongside the main port.

Today the settings tab holds a single ComDetails: the port, baud rate, data bits, parity and stop bits come from the combo boxes, and Restore Defaults sits alone, right-aligned under the port form. Nothing in settings describes any modem beyond that one. I want the extra modems kept out of the way behind one button beside Restore Defaults. It opens a list editor seeded with the current combo values as the first modem, and it stores the list only when the user accepts with OK. Hiding them in a separate editor, rather than growing the form itself, keeps the common single-modem case unchanged.

Loading has to read the extra modems too, probably through the same SettingsStore, and run each one through applyLoadDefaults. The button label then shows the count, plain "More Modems..." when there are none. A test should pin down the label for zero and for several modems, and check that cancelling the editor leaves the stored list as it was.